The OSEK_ECU value from the unit data is turned into a tester address in two places, and they disagree. The unit selection takes its last two characters. The Vector CAN window matches the raw value as a whole. So a stored address can show in one place and be refused in the other. Both should read the same address from the same value.

In UnitSelection::Combo3_Click, the current code takes read().right(2) and looks for it in Tester_ID without regard to case. frm_Vector_CAN::showTester passes the OSEK_ECU text to selectEntry exactly as stored. A value like "0xf1" therefore selects F1 in the panel but probably misses in the Vector list. I will put the rule in one shared function that both callers use: take the last two characters and upper-case them. The function returns a canonical form, so the callers do not need a case-insensitive match. The Vector window only prefixes "0x". I still need to check that its list entries really are written as "0x" plus uppercase digits. The panel list holds F1 to FD in uppercase, so dropping Qt::CaseInsensitive there loses nothing.

Edge cases: a value shorter than two characters comes back whole. showTester skips an empty value, but Combo3_Click does not. In Combo3_Click, anything outside the list is still reported and leaves the address as it was. Tests should pin down that "0xf1" and "F1" select the same entry in both places, and that "0xF1" reaches the Vector list unchanged.